When a zipped version cannot be opened, the error text we give (while restoring, comparing, or writing a version) is built from whatever errno holds after the zip library returns. That value is not reliable. The library runs its own code after the open, so a missing file may not be reported as missing, and a file that opened but is not a zip can still get a system reason. Writing has the same problem. Every such failure should name the real system reason when the file did not open, and the library's code otherwise.

Today ArchiveZipReader::Open clears errno, calls unzOpen2_64 and returns. Callers then ask ZipOpenFailureText, which reads errno: nonzero means a system reason, zero means UNZ_BADZIPFILE. ArchiveZipWriter::Create is read the same way through FWFileErrnoText. The open itself goes through OpenThroughFramework, which ArchiveZipFileFunctions installs as zopen64_file. Between that open and the return to us, the library may run more stdio and memory calls, and any of them can overwrite errno. So errno after the call is probably not the open's result. A file that opened but holds no zip directory could show a leftover system reason. A writer failure that was not about opening at all would show a stale errno.

The fix is to record the result where it happens. The zlib_filefunc64_def already has an opaque pointer that is passed back to zopen64_file. I will point it at an int owned by the reader or writer. OpenThroughFramework stores errno there when the open fails and 0 when it succeeds. The early EINVAL path for a null name or unknown mode is included, because it now falls through to the same store. Each object keeps openError_, reset at the start of Open and Create, and exposes it through GetOpenError. The opaque parameter defaults to nullptr, so other callers of ArchiveZipFileFunctions behave as before.

ZipOpenFailureText then takes the recorded error plus a library code to fall back on. Readers pass UNZ_BADZIPFILE. For the writer, the file opened but the library still failed, which I take as an internal error, so it passes ZIP_INTERNALERROR. The system text comes from FWGetErrnoText with the saved value, not from the global errno. If the library opens more than once, the last open's result is what we keep. I note this in the header comment.

Tests should check the following. Creating in a missing directory gives GetOpenError ENOENT. Opening a missing file as a reader gives ENOENT. A zip with no entries fails with 0. A restore whose zipped version file was deleted names that file with ENOENT's text and leaves no temporary file behind.